Choosing APE as the output format (format 6) currently ends in an error saying APE output is not built in, even though the setting is offered for every compression level from fast to slow. Users want real APE output: files that decode bit-exactly to the source at every level and carry the usual tags (title, artist, album, year, comment, genre, track).

Today makeEncoder handles case 6 by calling createApeEncoder. When that returns null it sets code to ceApeUnavailable, and the header describes the factory as a seam that has no encoder behind it yet. The component test pins down exactly this failure. Once the project's own APE encoder is wired into the factory, the special error code has no purpose. So I drop ceApeUnavailable from the enum and have case 6 just return the factory's result. If the factory still fails, for example on a bad level, the generic failure path should report ceFormat. It's probably worth checking that this holds. The factory comment should say it takes a list position 0..4 and returns null with a reason when it cannot be made.

For tests, the old "APE is unavailable" test turns into a check that an out-of-range level (5) gives ceFormat. I also add a format test that encodes a stereo source at each of aclFast through aclSlow. It checks that ffprobe reports codec "ape" at 44100 Hz with 2 channels, that the decoded PCM equals the source, and that the APE tag keys are present, using year and track rather than date and tracknumber. It also checks that only the five expected files remain in the output directory.